On 32-bit x86 builds where the compiler may not use SSE2, the kernel choice can disagree with what the build compiled. Each file tests the target processor its own way, and detection can report AVX with no SSE2 code behind it. I want one consistent answer: a build without the x86 kernels always falls back to the portable loops.

Today this file treats any __x86_64__ or __i386__ target as x86. It probes AVX with cpuid and returns avx if the probe succeeds. Otherwise it returns sse2 when __SSE2__ is defined and portable when it is not. The callers do the same kind of thing with their own `defined(__x86_64__) || defined(__i386__)` tests and call SSE2 intrinsics without checking __SSE2__. So a 32-bit build without SSE2 has inconsistent rules: native() can say avx, and the other code assumes SSE2 is there. The root cause is that every file decides independently whether the x86 kernels exist.

I'll define a single macro in the kernels header, TAMSEL_X86_KERNELS, true on x86-64, and on i386 only when __SSE2__ is defined. This file, and every file that runs an x86 kernel, asks only that macro. Under the macro, sse2 is always available, so detect() becomes "avx if detect_avx(), else sse2". Without the macro it returns portable, even on an i386 processor that has AVX, because the cpuid probe is not compiled in that case. The avx() helper goes away, and callers switch on active() so that the portable case is also dispatched explicitly. Tests should run each kernel in kAll up to native() through KernelOverride and check that all of them agree. On a build without the macro, native() should be portable.